The main window's horizon overlay rebuilds its caption, the local time plus the place, on every paint. Reading the local time runs tzset each time, which is wasted work on the paint path. The caption should be computed only when the shown minute or the place changes, like the frame.

ObserverSky already keeps the horizon frame between paints. FrameFor compares the shown minute and place, held in key_, and rebuilds frame_ only when they differ. OverlayFor, however, builds overlay.caption on every call from FormatLocalTime of the shown minute and PlaceText of the current place. FormatLocalTime reads the local time, and that runs tzset. The caption depends on the same minute and place as the key, so I will cache it next to the frame as a WideString member and fill it in the key-change branch from key.minute and key.place.

The header needs the CodePage include for WideString, and its comment should say why the caption is made with the frame. One edge case matters. The caption is set before TimeScalesAt is tried, so it stays valid even when the frame cannot be built. OverlayFor presumably returns nothing in that case anyway. A test should pin down that repeated paints at the same minute and place give the same caption, and that changing either one updates it.